The mixdown benchmark for the multitrack page compares renderMixdown only against its own parts: tracks flattened and rendered whole, then the engine's offline render. Its memory budget allows a full rendered copy of every track on top of the stereo result. That hides the cost of holding whole tracks and says nothing about how we stand against a real mixer. It also depends on a SoundFont package being installed. I want the benchmark to pit the mixdown against `sox -m` on the same material at 8 and 32 tracks. The budget should hold peak memory to about the stereo result alone, and the result must still match the old output.

Today the benchmark builds one project with 6 audio tracks and 2 MIDI tracks, each 5 minutes long. The audio tracks have two overlapping clips each, with fades, a crossfade and an envelope. The MIDI tracks go through the TimGM6mb SoundFont, and the program exits with an error when that file is missing. It first measures the peak memory of one renderMixdown. It then times a "parts" lambda that flattens the six audio tracks in parallel through ParallelRanges, renders the MIDI tracks with the SoundFont, and runs renderOffline. renderMixdown must come within 1.5x of that. The memory budget is 1.2 times the track renders plus the result. So the benchmark treats keeping every track whole as the yardstick, which is exactly the cost a block-wise mixdown should get rid of.

The comparison is circular. If renderMixdown is built from those same parts, of course it lands near them, and the memory goal even rewards holding every render. The flattening code now exposes a window-based TrackFlattener alongside flattenAudioTrack, and placeable no longer refuses clips whose end passes the longest render. That points to a mixdown that no longer needs whole tracks. The benchmark should therefore measure against an outside reference and a tighter budget.

I'll compare against sox. For each track I write its clip's mono material once as raw floats into Bench::workDir(), and skip the write when a file of the expected size is already there. I pass the files as Bench::soxRawMonoInput arguments to `sox -m`, with `-c 2 -n` so the stereo output is discarded. I keep sox to plain material, one 5-minute clip per track with no MIDI, so both sides do comparable work and the SoundFont dependency goes away. Every fourth track still gets fades and an envelope, so those paths stay exercised in our timing. I run the whole thing at 8 and 32 tracks: the benchmark can only show that memory stays flat as tracks are added if it covers more than one track count. The report goal is 1.0 against sox. The 32-track sox run uses one repetition instead of three to keep the run time reasonable.

For memory, the goal becomes a peak of at most 1.2 times the interleaved stereo result renderMixdown returns. For comparison I also print the peak of the former way: each track flattened whole, then one renderOffline. I keep that former way as a local wholeTrackMix. A slot's volume is 1.0 when the envelope is enabled, since flattening has already applied it, and track.volume otherwise. I wrap the peak measurements in a helper that resets the peak first and returns -1 when it can't, and a -1 for the mixdown's peak prints as "not measured" and counts as failure. The former mix gets the frame count mixBytes / 8 (stereo floats), so both render the same length.

Correctness matters as much as speed. I compare a fresh renderMixdown output with the former whole-track output for exact equality, then drop the former buffer before timing. The run fails unless timing, memory and equality all hold. The MIDI-with-envelope and muted/solo cases, plus the window-versus-whole flattening equality, belong in the unit tests rather than here.

Other details: the ParallelRanges, climits and kFont leftovers go away. Debug logging is silenced through QLoggingCategory so logging from the flattening code doesn't clutter or slow the output. Each run prints its own header, and run(8) and run(32) are combined so that both always execute.